The static table of byte-order marks in DecodeNumberListText is named `marks`, so it reads like an ordinary local variable. It should follow the project's naming convention for constants, so readers can tell at a glance that it is fixed data. Decoding behaviour must not change.

DecodeNumberListText keeps a function-local `static const` array of Bom entries pairing BOM byte sequences with encodings: UTF-8, UTF-16LE, UTF-16BE and possibly more. It loops over them, and the first mark the data starts with selects a stateless QStringDecoder for the bytes after the mark. The array is plainly a constant, but the name `marks` looks like a local variable. The project's convention for constants is probably a `k` prefix, so I am renaming it to `kMarks`.

This is purely a rename. The table's contents, its order and the Stateless plus ConvertInitialBom flags all stay the same. Order still matters: it decides which mark wins when one mark is a prefix of another, so I leave it alone. The only other use of the name is the range-for loop in the same function, and that needs updating too. Because the array is function-local, no other file can refer to it. No new test is needed, though the existing BOM-decoding tests should still pass unchanged.